Reading a MARCXML record has two gaps around control fields 005 and 008. When a later 005 or 008 repeats one that stands first in the record, it should still take that first field's place and be named in the warnings, exactly as it does when the earlier one stands further in. And a datafield element carrying 001, 005 or 008 with no subfields should give no field at all: it should be named, and the record should get the 005 and 40-character 008 a new record has. Records loaded from XML must match their ISO 2709 equivalents.

The current test of a further 005 or 008 checks one document. The 001 comes first, then a 005, a 245, a second 005, an 008, a 650 and a second 008. It compares the result with an ISO record built from the fields that should survive, and checks the two warnings joined by "\r\n". In that document neither replaced field is the record's first field. So nothing shows the replacement still works when the field it replaces stands at the front. A place-keeping replacement is the kind of code where the first position is easy to get wrong, for example if position zero is confused with "not found". I want the same rule to hold for the first field, and I probably have to fix the reader for it.

I turn the test into a table of cases. Each case has the fields given in the document, the fields expected to survive, and the expected warning text. For each case an ISO record is built from the surviving fields and compared with the XML reading through CursorFields. The first case is the existing one, unchanged. The second starts with two 005s and then an 008: the later stamp takes the front place, the single 008 keeps fixed1, and only the 005 warning appears. The third starts with an 008, then a 245, a second 008 and a 005. The later 008 should take the first position, and the 245 and 005 should keep their order behind it, with only the 008 warning. SCOPED_TRACE on the generated document makes a failing case readable.

The second need is a datafield element whose tag is a control tag, with no subfields at all. Such an element carries nothing a control field could hold. The reader should drop it and say so with "Field <tag>: a data field without subfields is not kept". I suspect the reader today either keeps an empty field or counts the element as the document having supplied that tag. The second would stop the record getting the 005 and 008 a new record receives when the document gives neither.

The outcome I want is that the record ends up as if the element had not been there. The 005 and 008 should come from the defaults, then the 245. The 008 should be the full 40 characters. For tag 001, the same holds: no 001 appears, because nothing else supplies one, so the tags are still 005, 008, 245. I loop over 005, 008 and 001 so each path is covered, and trace the tag. I check the 008 length rather than its content, because the default 008 carries the date of entry and comparing content would tie the test to the clock.

Other changes go with these ones. Elsewhere, the ISO reading now also says when text without a subfield code is read as subfield a. The ISO tests of a directory that disagrees with the data expect that extra line after the indicator warnings. Those expectations need updating alongside this work. The Positional007 tests gain a lost-characters output, but that is separate from the XML reader.

The tests should pin down several things. A later 005 or 008 takes the earlier one's place even at the very front. Only the tags actually repeated are warned about. Fields between the two keep their order. A subfield-less datafield of a control tag is named, gives no field, and leaves the new-record defaults in place.